Test SQL embeds Chinese text values directly as string literals, for example the open-loan reconciliation rule's 结算状态='未还'. These values should reach the database as bound parameters instead. That keeps non-ASCII data out of the statement text, so tests do not rely on how literals inside the SQL are encoded or quoted.

The fill test's Rule table pairs a description with a count query. The "a customer has one open loan at most" rule filters PJ_Dkjl with 结算状态='未还', with the Chinese value written into the SQL text. Sibling test helpers do the same: they update 结算状态 to '已完结' and insert bank names and account holders into PJ_Yhzh. Since Db().Execute already takes a list of bound values, I want the Chinese values passed through that list, not through the statement text.

So in this rule I put a ? where the literal was and give the Rule a third member holding QStringLiteral("未还"). Rules with no parameters can probably leave that member empty. Whatever runs the rules then has to forward the list when it executes the query; I still need to check that, and the Rule struct needs the new field. ASCII-only literals such as account numbers and the numeric 类别 can stay inline. The test should still find zero violations, so binding the status must match the same rows the literal matched.